Writing to the board has two problems. Each BOARD_WRITE frame goes out as three separate port writes: header, data, then checksum. On a slow or paced serial line the board can see gaps inside one frame. A failed checksum write also goes unreported. Separately, a word-addressed (Code) write whose range starts or ends on an odd byte drops the partial words, so an odd-length upgrade loses its last byte. I want each frame sent whole and every failure reported. Code ranges should be written in whole words covering every requested byte, and the reported progress should count that last word.

Today `WriteBlock` builds the complete frame in one buffer but passes it to `link.Send` in three slices: the five header bytes, the data, and the single checksum byte. The checksum send passes `reportFailure = false`. If that last write fails, the operation stops with only the opening progress note and no `NTF_SEND_ERROR`. That is why the failure table has a "checksum not sent" case whose expected notes contain no error. A frame split across writes also leaves room for idle time between its pieces. On a line paced like a real 19200-baud wire, the board's frame timeout can then fire in the middle of a frame.

The buffer is already contiguous, so the simplest fix is to send `frame.data()` for `5 + count + 1` bytes in one call. With only one send left, the `reportFailure` parameter has no remaining purpose. I'll drop it so every failed send posts `NTF_SEND_ERROR`. I could keep the split and add flushing or timing around it, but that only narrows the gap. One write removes the gap.

The second problem is in how a word memory is walked. For Code the range should be covered in whole words. Currently start 1 and length 6 yields a block at cell 1, first byte 2, four bytes: the half-words at both edges are cut off. I want the range rounded outward, so that case becomes cell 0, byte 0, eight bytes. Length 7 from 0 also becomes eight bytes. A marked range of 35 bytes with the mark on byte 34 becomes the single word at cell 17, bytes 34 and 35. Data memory stays byte-addressed: the odd Data case keeps its five bytes at cell 1. The range reported with `NTF_WRITE_STARTED` and the final progress value should count that last word too, so seven upgrade bytes report four words.

Rounding up means reading one byte past `start + length` when the end is odd. The buffer behind a command probably has to hold that last whole word, and I should check that callers supply it. The marks only cover whole words, so an odd final byte in a marked range still needs its partner byte. In the test that builds a buffer ending exactly at the range end, I'll size Code images as `end + end % 2`. That way an over-read beyond the last whole word is still caught. Data images keep the exact end.

In the tests, the helper that returned three pieces becomes one that returns a single sealed frame. Every expectation then lists one write per block. The failure table changes shape. "Header", "data" and "checksum not sent" collapse into "frame not sent" plus "frame partly sent" (`PORT_PARTLY_WRITTEN`), and both should post `NTF_SEND_ERROR` after one write. Refusal, wrong checksum, no reply and error reply each now record one write instead of three. The unanswered closing reset records two instead of four, and the cancel test expects exactly one frame in flight.

Tests should pin down four things. Each block is exactly one port write holding header, data and checksum. A partial write is reported as a send error. The odd-edge and odd-length Code cases cover whole words without reading past the last one. At the queue level, an odd-length upgrade sends its last word whole and reports a range and final progress of four words. A paced simulator test that feeds back-to-back and byte-at-a-time requests would also show that whole frames keep their order and content on a timed line.